Bootstrapping a batch of bit tiles is written twice. The AES converter has its own private helper that pairs tiles for the real-data bootstrap when the context supports it. The AES element's bootstrap repeats the same pairing logic inline, indexing by byte and bit. Keeping two copies means a fix or tuning in one can miss the other. There should be one shared routine for bootstrapping a list of ciphertext tiles, used by both the converter and the element, with unchanged results.

Today AesConverter::bootstrapTiles checks supportsBootstrapRealOptimization. If it is set, it bootstraps tiles 2i and 2i+1 together through BootstrapEvaluator::bootstrapReal, and a trailing odd tile gets a plain bootstrap(). Otherwise every tile is bootstrapped on its own. AesElement::bootstrap does the same thing inline over tiles[b][m], pairing bits 2m and 2m+1 within each byte. It does not handle an odd count, because a byte has an even number of bits. Neither copy depends on converter state beyond `he` and shouldParallelize().

I'll move the logic into a static AesElement::bootstrapTiles that takes the HeContext, a vector of shared_ptr<CTile>, and a parallel flag. AesElement::bootstrap then feeds it getFlattenedCTiles(). This gives the same pairing only if flattening is byte-major, with bits in order inside each byte, so that 2m and 2m+1 stay neighbours. I need to check that against getFlattenedCTiles, and I'll leave a comment saying so. The old element code fetched the bootstrap evaluator before touching any tile, which throws early on a context that cannot bootstrap. The shared helper only fetches it on the optimisation path, so I'll keep an explicit he.getBootstrapEvaluator() call first to preserve that fail-early behaviour.

On the converter side, I'll drop the private method and its declaration, plus the now unused BootstrapEvaluator and HeTraits includes. The two call sites, for encryptedIv in decryptAesGcm and for the tree level in authenticateAesBlocks, become calls to AesElement::bootstrapTiles(he, ..., shouldParallelize()). TilePtr probably is shared_ptr<CTile>, which I should confirm. Tests should cover three things: element bootstrap results are the same as before with and without the real optimisation, odd-length lists bootstrap their last tile, and a context without bootstrap support fails before any tile changes.